When the database server stops answering, the program hangs. A statement whose reply never arrives, or a connect to a frozen server, blocks for as long as the network lets it. The user cannot do anything and gets no message.

Each read, write and connect on a connection should have a time limit. An expired read or write should be handled the way a lost connection is: reconnect, resend once, and report if that fails too. Callers need to be able to choose these limits when connecting.

Text should also be decoded and escaped in the character sets the server session actually uses.

Today `real_connect` takes nine positional arguments: host, user, password, db, port, socket, client flags, NoErrMsg and charset. It stores the non-empty ones, adds compression, resets a record that was already used, and calls `mysql_real_connect`. Nothing there sets a connect, read or write timeout, so a server that accepts the socket and then goes silent keeps us waiting indefinitely. The lost-connection handling, with its reconnect and single resend, never gets a chance to run, because no error ever comes back.

I need two more parameters, a read/write limit and a connect limit. Adding them positionally after the charset would make every caller spell out port 3306, an empty socket, flag 0, false and an empty charset just to reach them. The existing tests already look like that. Instead I'll collect the arguments into an options struct with default member values and take it by const reference. Callers then use designated initializers and name only the fields they change. The storage rules stay as they are: empty strings keep what is stored, and port 3306 is not stored so that a stored 0 still lets the library choose. I'll document that on the fields. The defaults are 60 seconds for read/write and 20 for connect.

The limits have to survive reconnects, so I keep them in members initialised from the struct's defaults. `resetConnection` replaces the record through `mysql_init`, so the `mysql_options` calls for `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` must come after the reset, on the fresh record. The reconnect path also needs a look, to confirm it goes through the same code. An expired read should surface as the library's lost-connection error, so the existing retry logic should treat it like any drop. Whether the old server thread gets killed depends on that existing reconnect code, which I still need to check.

Character sets are the second issue. `namesSent_` only records a "set names" that we sent ourselves. Otherwise `characterSetName` falls back to what the library believes. The server may pick the session's set itself, without the library knowing. So after connecting I'll ask the server for `character_set_client` and `character_set_results` and keep both. `character_set_results` can be NULL, and then results come back in the client set. `PtrToStr` should decode with the results set, and encoding should use the client set. Both are cleared in `resetConnection`. The `realEscape` comment should also say that quotes are doubled under NO_BACKSLASH_ESCAPES, as `mysql_real_escape_string` does. `connectStatement` loses its `failed` out-parameter, since probably no caller needs it after this rework; I'll confirm that across the callers.

Every `real_connect` call site in the project has to move to the new form. The existing tests need this too: the compression/thread-id test passing flag 2, and the unreachable-server test.

The new tests should pin down two behaviours against a separate server with a 2-second limit. First, `SELECT SLEEP(30)` should fail after two expiries: at least about 4 seconds, but well under 10. It should produce exactly one box, starting "Error 2013 " and ending with the query-procedure suffix and the SQL, and it should leave a new thread id with the old thread gone from the processlist. Second, with the server stopped by SIGSTOP, a statement should give up in bounded time (under 15 seconds, covering the read limit plus the reconnect's limit). It should show one box with the cannot-connect message, and once the server resumes, the next statement should succeed without another box.